Booking messages today carry only text and title. Their header comment says every one uses the error icon, but that is not true: the "Series Booked in Part" summary and the "Reservation Changed" notice appear with the information icon. Each dialog picks the icon at its own call site, so the booking core cannot say which icon a message needs, and the person-record checks copy the same booking-only shape. Each message should state its own icon, so that any dialog shows it the same way and tests can check the icon with the text and title.

Right now the booking core returns a `BookingMessage` holding just `text` and `title`. `timeEntryMessage`, `checkSeriesDates`, `seriesSummary`, `reservationChangedMessage` and the `tell` lambda inside `bookReservation` all build one, and the person checks `checkPersonName` and `storePerson` return one too. The icon is chosen wherever the message is shown. The add-reservation dialog has a local `showMessage` that uses `PromptIcon::Stop`, but it calls the prompter directly with `PromptIcon::Information` for the series summary. `TimeField` hard-codes Stop, and the room-info `listChanged` hard-codes Information. So the icon is knowledge that belongs to the message, yet it lives in several UI files.

I will replace the type with a general message type that also carries an icon. I am not adding a separate "is informational" flag, because a general type can be shared with the person checks and any other core code. It also lets the dialogs drop their own copies and use one `showMessage(const Message&)`, which probably sits with the platform dialog helpers. Error messages are built with only text and title, so the icon field should default to the error (Stop) icon. That keeps every existing error call site unchanged. `seriesSummary` and `reservationChangedMessage` set `PromptIcon::Information` explicitly. The wording of all messages stays the same.

Other code has to follow. The header drops the struct, includes the new base header, and updates the signatures. `BookingHooks::message` takes the new type. `TimeField`, the add-reservation dialog and the room-info dialog call the shared `showMessage` and lose their hand-written prompter calls and the local helper. They still need whatever conversion from cp1252 the prompter expects, so the shared helper must handle it the way the old calls did. This file gets the new type in its signatures and wherever a message is built, the information icon on `seriesSummary` and `reservationChangedMessage`, plus an include reordered into alphabetical order. Other users of `BookingMessage` may still exist, so I need to search the whole project for them.

In the tests, the comparisons now build the new type with two arguments. Because equality probably includes the icon, those tests also check that the errors keep the default error icon. I would add checks that the series summary and the reservation-changed message carry the information icon. The icon is the point of the change, and nothing else catches it if it regresses.